When connecting over wss to an IPv6 literal, the TLS name checked against the certificate is the host in square brackets, and a link-local zone such as "%eth0" can reach it. A certificate for that address cannot match. The name should be the bare address without a zone.

Today `HandshakeTarget` carries a separate `serverName`, documented as the host without port with IPv6 in brackets. `HostPort::bracketedHost` says it serves both a URL authority and a TLS name. Brackets belong only in an authority. A certificate's IP entry holds the plain address, so a bracketed name probably makes verification fail. The zone only means something on this machine, so it must not be sent either. Instead of storing a second string that can drift, I derive the name from `dial` through a new `HostPort::hostWithoutZone`, which turns "fe80::1%eth0" into "fe80::1". I expose it as `tlsName()` and limit `bracketedHost`'s comment to URL authorities.

The dialer's comment also promises that a bracketed literal is accepted. Once nothing builds a bracketed name for TLS, I drop that promise and keep plain names, IPv4 and IPv6 literals. I still need to check whether any caller passes brackets to the dialer, and every use of `serverName` has to move to `tlsName()`. Tests should pin down that the zone is stripped, that a plain IPv6 literal yields an unbracketed name, and that IPv4 and DNS names pass through unchanged.